The thumbnail cells draw their bar and list-line texts, rating squares and movie sign straight into the picture. Over narrow portrait pictures, at small slider sizes and in some layout styles, these pieces can run outside the cell or onto each other. A number can also be clipped partway. The tooltip works out separately which text was cut short, so it can disagree with what is on screen. Every field should sit whole inside its cell with no overlap. A number should show whole or as an ellipsis, never clipped. Whatever gives way should offer its full text as the tooltip.

Right now `OVNThumbnail` paints each bar directly. `drawBar`, `drawInfoTag`, `drawRatingMarker` and `drawInfoRect` take a painter and a `cellHeight` and flip y-up rectangles as they go. Placement is decided during painting. `textRectBesideRating` gives the text the part of the bar beside the squares, and `ratingNeedsOwnRow` moves the squares onto a row of their own over the picture when the text will not fit. Text goes through `fittedFont`, which shrinks to three quarters of the size but never below 7, then gets an elided `drawText`. `isCutShort` repeats that reasoning for `cutShortTextAt`. So the layout rules exist twice: once in the painting path and once in the tooltip path.

The underlying problem is that every decision is local to a single bar. A rating moved to its own row has no knowledge of the next bar or the list lines below it, so it can land on them. The tests only check that the text and squares of one bar stay inside that bar. Tuning the existing helpers would not fix this, because none of them can see the whole cell. Patching the tooltip to match would also leave two copies of the rules that can drift apart.

My plan is to compute the cell's fields once. `cellFields(picture, record)` returns a list of `OVNCellField` in y-down coordinates from the cell's top left, each holding its final place and, where it gave way, its whole text. Underneath it, `fieldRows` builds `FieldRow`s: a bar, a rating row beside a bar too narrow for both, or a list line's title or value. Each row carries its rectangle, fill, background and text colour. `barFields` fills a single bar. Painting and `cutShortTextAt` then read the same list, so the tooltip matches the screen by construction. The y-up drawing entry points, `textRectBesideRating` and `ratingNeedsOwnRow` can all go. The local text helpers (`fittedFont`, `drawText`, `isCutShort`, `horizontalAlignment`) and the includes they needed can go too. `ratingSquare` stays, but it now only places squares where the bar has room for them.

There are several edge cases to handle:
- Portrait pictures, where the bar starts well right of the cell's edge.
- The wide cell of style 3.
- Very small cells at the low end of the slider.
- Numbers such as size or duration, which should drop to an ellipsis instead of being clipped mid-digit.

A field that cannot show at all still has to report its text as the tooltip. The media view's express cell has its own wrapping text drawing, and it probably needs moving onto the same kind of measured placement.

The test should replace the old check of one bar against one rating. It should cover styles 0 through 3 at every slider size, with landscape, portrait and very wide or large pictures, using both a movie record with long texts and a plain picture. For each case it should assert three things: every field lies inside the cell, no two fields intersect, and each number shows whole or as an ellipsis. At the first-run size it should also check that the pixel size and duration show whole.